GalleryVersionParser::initWithPath hands any string straight to the XML reader. That reader treats "http://…" or "ftp://…" as an address and tries to fetch it. A manifest is always a local file. Anything that is not an absolute file path should yield no version, quietly and without touching the network.

Today initWithPath sets up a quiet-errors scope and builds an xml::Reader from xmlNewTextReaderFilename(path.c_str()). It returns nothing when the reader fails or the manifest is broken. The reader accepts URLs, so a string like "http://127.0.0.1:9/imsmanifest.xml" makes it try a network fetch, not a file open. A relative path resolves against whatever the working directory is, which is also wrong for a manifest. The simplest guard is to accept only absolute paths: reject an empty path or one that does not start with '/', and return std::nullopt before the reader is created. Checking for scheme prefixes instead would miss other schemes and relative paths, while the leading-slash rule covers all of them at once.

The existing test, UnreadableManifestsGiveNothingAndPrintNothing, already asserts both an empty result and empty stderr. I'll add http, ftp, and relative cases to its loop. Pointing the URLs at port 9 on loopback means that if the guard ever regresses, the fetch attempt is cheap and local.